In the assembly simulation, a library component that the starting document already holds cannot be edited or replaced properly. When the document deletes such a part, it stays in the top part's feature tree, so the library still finds a component that is gone. Parts also fail when asked for their geometry or variables, and a component's FileName does not read back the value it was given. The simulation should behave like the real host here, so these relink and replace flows can be tested.

The deletion handler in the Assembly constructor only looks at parts_, the components this assembly inserted itself. A part the document started with, made through AddLibraryComponent and placed in the top part's features, is never matched there, so deleting it leaves a dangling entry in geometry_.Shape(*topPart).features. I'm adding a step at the start of that handler. It resolves the object through velmar_.FindPart, finds part->Feature() in the top tree and erases it. When there is no topPart, or no matching part or feature, it does nothing. I record an undo that puts the feature back at the same index, not at the end, so that tree order survives undo. I could add tree removal inside the parts_ loop instead, but that loop skips exactly the parts I need. The Component path also stays as it is for inserted parts, which may or may not sit in the top tree. That still needs a look.

Two smaller gaps come out of the same flows. NewPart calls geometry_.Shape(part) so that a model without named geometry still answers. The FileName setter writes the value back into V5 so a later get returns it. AddLibraryComponent must also register its Shape and an empty Variables iterator, and the header comments need updating. A test should delete a pre-placed library component, check it leaves the top tree, undo, and check it returns at its old position.